Interface instructions from the central server choose their own output folder, and today the site writes wherever that folder names, as long as it is not a Windows drive or an unmapped share. A folder using ".." can climb out of the root or out of a share's mount, any absolute folder is taken as is, and nothing keeps files out of the service's own folders. The administrator should decide where outside the root files may go, and the service's own folders should always be refused.

Today `InterfaceFolder` takes the expanded folder, the root folder and the share map. It turns "\" into "/" and refuses a drive letter. For "//server/share/..." it finds the matching share (names compared ignoring case), trims the mount and appends the rest. Its comment says relative folders go below the root. Nothing removes "." or "..", nothing checks where an absolute folder points, and symbolic links are not looked at. So the server alone decides where files land. I will gather the root, the shares, the administrator's list of absolute folders (ads.ini [interfaces]) and the service's own folders into one `InterfaceRules` value. Adding two more loose parameters would make the signature hard to read, and the rules belong together. The caller in `SiteDelivery::Interface` will build the rules from `settings_`. The settings probably need to read the [interfaces] section, and that still needs a look.

The rules work like this. A relative folder must stay below the root, and a share's folder below its mount, once "." and ".." are resolved. An absolute folder must lie within the root or a listed folder. Every folder, with links followed, must lie outside the own folders, compared ignoring case. The result always ends in "/". I will move the share lookup into a helper that also returns the mount as the bound. Tests should cover these cases: ".." leaving the root, ".." leaving a share mount, an absolute folder inside and outside a listed one, an own folder reached through a symlink or with different case, an unmapped share, a drive letter, and the trailing "/".